Changing whether a font is shared freezes every other thread that asks about that font. On desktops using a fontconfig-style font system, registering or unregistering a font triggers a cache refresh that can take seconds. That refresh currently happens while the font item still holds its own lock. Any thread reading the item, even just its resource flags, waits the whole time. The desktop should only be told of a sharing change once the item's lock is free. Each sharing step should still cause exactly one refresh.

Today `CFontItem::SetShared` first returns early for items that are not loaded or are installed. Otherwise it takes `m_mutex` and decides on the wanted flags (`kSharedFont` or `kPrivateFont`), and then presumably calls `Register`/`Unregister` on `m_system` while the guard is still alive. A system that refreshes the desktop cache on each change outside a batch does that slow work under the item's lock. So a concurrent `GetResourceFlags` stalls. A switch that unregisters and re-registers would probably refresh twice.

Calls on `m_system` could be moved out of the locked region, but the decision about what to register depends on state read under the lock, and that would mean restructuring. The simpler route is to open a `Platform::CFontSystemBatch` before taking the lock. Declared first, it is destroyed last. `EndBatch`, and with it the single refresh, then runs after the `lock_guard` has released `m_mutex`. The batch also coalesces an unregister-plus-register into one refresh. If the item already has the wanted flags, nothing is marked dirty and nothing is refreshed. The early return sits before the batch, so skipped items open no batch at all. `MakeTemporarilyPrivate` and `RestoreSharing` probably change registration under the same lock, so they still need a look for the same treatment.

The test should use a font system that mimics fontconfig: it tracks batch depth and refreshes on an unbatched change or at the end of a dirty batch. At each refresh it checks whether another thread can finish `GetResourceFlags` on the item. Going through share, temporarily private, restore and unshare should give exactly four refreshes, none under the lock. The "ends on another thread" check already lives in the manager tests as `LockIsFree`. I'll move it into a shared support helper and have `LockIsFree` forward to it. `CFontManager::GetItemSettings` is going away with this too; its callers need checking first.